Hit testing gives the wrong answer for elements with a CSS transform. A point over where a translated or rotated box is actually painted should hit that box. A point over the spot where the box was laid out, but where it no longer paints, should fall through to whatever lies beneath. Any overflow clip around a transformed box must still limit where it can be hit. Today clicks land on stale layout positions, so pages using transforms respond in the wrong places.

The hit-test suite is a table of THitCase entries. Each gives a document, a point and the id expected back, and it runs through INSTANTIATE_TEST_SUITE_P. No case yet involves a transform, so nothing pins down that hit testing maps the point into the box's transformed space rather than checking the untransformed layout rectangle. I need the hit-test walk to apply each element's transform. Inverse-mapping the point into local coordinates is probably simpler and more exact for rotation than testing against a transformed bounding box, which would wrongly accept corners. Clipping by an ancestor with overflow:hidden still has to be checked in the ancestor's own space, before or independent of the child's transform.

For the fixture I use one document. A 20px box translated 50px right sits at the top of a 140px container. Below it, after a 50px margin, is a 100 by 20 box rotated 90 degrees about its centre, so it occupies 40..60 horizontally and 30..130 vertically. Then a 100px-wide, 20px-tall overflow:hidden block holds a box translated 90px.

The cases pair a positive and a negative for each transform. The translated box is hit at 55,5, but 5,5 falls to the container. The rotated box is hit at 50,125, which lies outside its laid-out rect, while 90,75 lies inside that rect and should hit the container. The clipped box is hit at 95,145 inside the clip, and 120,145 should return no id, because the transform must not carry the box past its clip.